When a run cannot get a folder's lock to put back a killed commit or to sweep old temporaries, the folder is still counted as settled. Nothing tries again later in the run. On the unnamed-temporary path and in the target check, the lock failure is simply ignored, so output goes ahead in a folder that was never settled. Every lock also waits afresh instead of against one wait shared by the run. And a file met twice is reported twice in the log. The run should fail cleanly when settling fails, retry what is unfinished, and say each thing once.

Today `SettleFolder` inserts the folder into `state.settled` and `state.swept` as its first step, before it has the lock. If `FolderLocks` then fails, it returns false, but the folder already counts as done. A recovery that could not finish is treated the same way. Every later call in the run skips the folder. The void overload makes this worse. It throws the error away, and `MakeTemporary`'s unnamed branch and `CheckSettledTarget` both use it. A busy or refused folder lock there goes unnoticed, and the run goes on to write into a folder whose killed commit was never put back.

My fix is to record progress only when it really happens. I check membership with `contains` on entry. I add to `settled` only when `recovery.settled` says the put-back ended; an unfinished one is taken up again at the commit. I add to `swept` only after `SweepLeftTemporaries` has run. With that, the void overload has no honest use, so I remove it and make both callers handle false. In `MakeTemporary`, a failed settle closes any `fd` still open and returns -1 with `error` already set by the lock. In `CheckSettledTarget`, a failed settle returns false, and `OpenOutputTemporary` then passes it to `NoteRunFailure` like any other refusal. I could have kept marking early and only reported the error. But then a folder that failed once would never be retried, and that is the problem I am fixing.

Locks currently wait on their own. The run state is to hold a `FolderWaits`, and `FolderLocks` takes a pointer to it, both here and in `CommitTemporaries`. That lets a run's waits for other runs' locks add up across settling and committing instead of starting over at each lock. Probably this is what turns a lock failure into "the run's waits are over", as the comment now says. The waits need a fresh start at the right points. `OutputRun` clears them with the other per-run state. A file checked or opened outside any run, when `run_depth` is 0, is a run of its own, so `CanOpenOutput` and `OpenOutputTemporary` reset them first. If they did not, a stray open would eat into a budget it never had.

Duplicate lines come from one thing being met twice. One example is another user's file under a record's name: it is found once when the folder is settled and again when the record is placed. The notes from recovery, the lines from `CloseOutputTemporary`'s commit, and the merge in `CommitRunOutputs` all go through the header's `NoteOnce`. That replaces `push_back` and the move-iterator insert, and `<iterator>` is then no longer needed. Matching on exact text is enough because both steps build the same line. Dropping truly identical lines loses nothing.

There are edge cases to keep in mind. `GetFolderId` failing still returns true without settling, the same as before. A put-back that keeps failing is retried on every call that gets the lock, which is wanted. With `hold`, the lock is still moved out only on success. On the unnamed branch, `errno = why` now runs only when settling succeeded. On failure, the caller reads `error`, not `errno`.

Tests should pin down several things. When another run holds a folder's lock, opening an output there fails with the lock error and writes nothing. A later open in the same run, once the lock is free, does perform the put-back. A run where recovery cannot finish retries it. A record-name clash is logged once, not twice. Waits build up across locks within a run, start afresh in a new `OutputRun`, and start afresh for a standalone open.